When the JPEG decoder converts YCbCr to RGB for images whose chroma is stored at half height (4:2:0 style), it handles each output row on its own. Every pair of rows shares one chroma row, yet the chroma work is redone for each of them. This wastes time in a hot loop. I want consecutive row pairs that share a chroma row to be converted together, with the chroma contribution computed once. The output bytes must be exactly what the per-row path produces. Because the output rows sit back to back in one buffer, converting one row must never write into the other.

Today `DCTStream::emitMCURow` takes the direct path when there is a colour transform, three components, and luma at full width. It picks the source rows for each output row with `r * comps_[ci].v / maxV_` and then calls `dct::yccRow` once per row. When chroma has half the vertical sampling of luma, rows r and r+1 (with r even) read the same Cb/Cr row. The SSE2 row code then rebuilds the r, g and b chroma terms through `chromaTerms` twice for identical input. Only the luma differs between the two rows.

I'll add a row-pair conversion. It loads Cb/Cr once per 16-pixel block and computes the chroma terms. For half-width chroma it duplicates each term with unpacklo/unpackhi. For full-width chroma it computes two 8-lane sets. It then adds each row's luma and packs and stores both rows. I could keep calling `yccRow` and cache the chroma terms in a scratch buffer, but that costs a store and reload per block and a buffer to manage. Doing both rows inside one loop keeps the terms in registers.

The awkward part is `store16`. Its last store reaches four bytes past the block's 48 output bytes. In the single-row path that overreach probably lands in space that is written next. Here row 1 is written before row 0's later blocks, so any overreach from row 0 at the end of its row would overwrite row 1's first pixels, which are already done. So the vector loop runs only while `x + 18 <= width`, which keeps the extra four bytes inside the current row. The remaining pixels go to `yccRowScalar` for each row. It is given chroma offset x/2 or x, which is exact because x is a multiple of 16. Without SSE2, the pair function simply makes two scalar calls.

In the decoder I enable pairing only on the direct path, and only when luma has full vertical sampling, both chroma components match, and chroma v times two equals maxV_. I pair only when `r + 1 < rows`, so an odd final row falls through to the existing single-row code. Since r advances by two while pairing, each pair starts on an even r. So r/2 is the chroma row for both rows, which agrees with the existing formula. The half-chroma flag stays `comps_[1].h != maxH_`. The header needs declarations for the SSE2 pair function and the dispatcher, with a note that it writes nothing past either row.

The test should extend the existing vector-against-scalar check across its range of widths, for both half and full chroma. It should write a pair into one buffer of exactly `width * 6` bytes prefilled with a sentinel. The first half must equal the scalar row for y, and the second half must equal the scalar row for y+1. A clobbered start of the second row, caused by the first row spilling into it, then shows up as a mismatch.